When the overview stands in for article headers, the byte count a window receives leaves the overview out. Each article should count its overview line, with its CR LF, as bytes received. Otherwise the traffic figures undercount what it actually cost to look at an article.

The test helper wireBytes currently counts nothing for the header side when server.overview is set. It counts only the 222 body reply, and only when the subject lacks "spam". That matched the old assumption that the overview is free. The client now records, in OverviewEntry::wireBytes, each OVER line's size plus 2 for the CR LF it came with. So the expected figure has to include that same line. I don't want to copy the XOVER line formatting into the test, because the copy could drift. Instead I pull the line-building out of FakeNntpServer::Answer into a static OverviewLine(a) that returns the line without CR LF. The server reply and the test then both use it, and the test adds 2.

The missing-article case stays at two 423 replies. Spam articles now cost only their overview line. Tests should check that totals under overview mode equal the overview lines plus the bodies actually fetched. They should also cover articles whose Subject header overrides the subject and articles whose lines header is absent.